The reports section of the window registry is empty. As a result, the cash flow, daily movement, financial analysis and income statement report windows cannot be opened by class name. The menu item for the income statement, for instance, ends in an "option" box instead of opening the report. These four reports should open like the other windows.

RegistrarJanelas registers each window class under its string name with Janelas::Registrar. The menu looks windows up by that name. The registry covers the registrations, billing and movement windows, but the "relatórios" section has a heading and no entries. Any report class asked for by name is therefore not found, and the caller falls back to an informational box. The main-window test expects exactly that box today for mnuRelDemonstrativo.

The fix is to include the four report headers and register TrelFluxoCaixa, TrelMovimentoDiario, TrelAnaliseFinanceira and TrelDemonstrativoResultados under their own class names. This follows the same pattern as the other entries, so there is no special case in the menu code. The registered string has to match the class name the menu requests, so a typo here would fail silently.

The main-window test needs updating. It should register a fake TrelDemonstrativoResultados, expect mnuRelDemonstrativo to show no box, and expect that class to appear in the list of opened windows. Each report should also get its own tests, for example the hand-computed cash flow figures.